When a mark file is read, the mark list later writes its rewritten cells after the file's bytes in the same buffer. That buffer only holds the file itself, so it has to grow and move, which on big files costs an extra copy and memory. The read should leave enough room up front.

Today ReadTextFile reserves exactly the known size plus one byte for a regular file. The extra byte is there so that the read which hits the end needs no second buffer. ReadMarkFile then passes the result on to the mark list, which appends its rewritten cells after the file's bytes. That append grows the buffer, and the buffer moves. I want the caller to state how much room it needs per byte of the file. The declaration gets a trailing roomPerByte parameter, defaulting to 1, so every other caller reads exactly as before. ChunkedBytes takes a room argument and reserves max(firstCapacity, room). The bytes are only read into the buffer; the extra room is not filled by the read.

The mark reader asks for 3. Per the comment, the list needs the file's size again plus a "/" per line, and that fits within three times the size. It has to pass kMaxTextFileBytes explicitly to reach the new parameter. For a pipe or an empty file the size hint is 0, so the room is just 1 and chunked reading stays as it is. I should probably check that size * roomPerByte cannot overflow near the size limit. A test should confirm that the mark list's writes after the bytes leave the data pointer unchanged.